Closing the mirror early in a session damages its stored settings. If it closes before the start-up step, or while the stored device is missing, the save writes back whatever the pickers happen to hold: an empty name or the prompt, format -1, and the current rate. The user's real choice is lost. The watched rectangles and script also revert to stored values whenever the area is rebuilt, so changes made earlier in the session disappear. A failed save only produces a log line. The mirror should write back only what it has shown or the user has changed, and a failed save should be reported to the user.

Today `SaveSettings` reads every value straight from the live widgets at close: the device text, the mode index, the flip box, the rate edit, the window rectangles, and the detection and OSD members. It writes the watched rectangles and `root_script` only if `spyArea_` exists. That is the source of the damage. `startuptmrTimer` is what feeds the stored connection, mode and rate into the pickers. A close before it runs, or after it with the device gone, therefore writes back program-set contents rather than anything the user chose. Also, `spySourceRect_` and `spyDestRect_` are read once in `LoadPlacement`, and the script is reread from the store in `BuildSpyArea`. When the area is removed and the next first frame rebuilds it, the user's moves and edits from this session are replaced by the stored values.

I want one settings object that holds every value the mirror persists. Its loading is split to match the moments when values become known: placement at form creation, source choice in the start-up step, and area values on each first frame. Each value records whether it was set in this session, so a later load from the store does not override a session change. The save then writes from that object in a fixed order. The alternative the code suggests is guarding each write with "has the start-up step run" or "is there an area". That fails for the missing-device case, where the step has run but the pickers hold the prompt and no format. It also does nothing about the area values lost on rebuild.

The source choice is the subtle part. The pickers are emptied and refilled by code during start, so I cannot listen to `currentIndexChanged` or `textChanged`. I need signals that fire only on user action. The workspace form gets `DeviceChosen`, `FormatChosen` and `RateEdited`, emitted from `activated` and `textEdited`. A new device changes the format list, so choosing a device records the mode index as well. `RateEdited` is queued so that the edit's own handling, and any normalised text it writes back, has happened before I read the text.

For the area, I record the source and destination frame bounds in `WatchAreaChanged`, now even without a grab thread. I also record them, along with the script, in the removal hook before `spyArea_` is cleared, and again at save. `BuildSpyArea` then creates the area from the kept rectangles. After setting the script it must refresh the wizard's editor, because the editor was filled when the area became current, before the script was set. The detection actions and the OSD toggle set the object instead of the old members. The threshold is reset at save and taken only when a grab thread exists. The flip handler records the user's toggle. `LoadPlacement` no longer needs the try/catch around the checkbox, since the value is probably read already by then.

For failures, `Flush` should give a reason. I hand that reason to a shared save-failure helper keyed by the application name. On the next start I take any pending failure, log it, and show it in a tray balloon, since at close there is no longer a window to report to. The workspace form does the same on its first showing.

Tests should pin down three things. A first run closed before any frame writes every key in order, including default rectangles and the default script. A close before the start-up step, after it with the stored device missing, or after the user touched only the rate, leaves every stored value intact apart from the rate. The store mock needs `Exists`, and the comparisons should ignore the window places, which the window system moves.